Log files written per area grow without any limit. A long-running session, or many sessions that append to the same file, can fill the disk with one huge log that nobody can open comfortably. I want each area's log file capped at a configurable size. When the next line would push a file past the cap, the current file should be set aside as a single older copy, and any previous older copy should be replaced. A fresh file should then start with its usual header. No line may be lost at that point, and the cap must also hold for a file left oversized by an earlier run.

Today LogFileWriter is built from just a folder. Append takes the mutex, opens the area's file through OpenFile, and builds one byte buffer. The buffer holds the header from FormatLogHeader, if m_headerWritten has no entry for that area yet, followed by the line and a newline. It then writes and flushes that buffer. Nothing ever looks at how big the file already is, so a file only grows. That includes a file an earlier run left behind, because OpenFile reopens it and writing continues after the old content.

I want the limit to be a constructor argument, stored as m_maxFileSize, so tests can use tiny caps like a few hundred bytes. Callers in the application that construct the writer probably need updating to pass a sensible value, or the parameter needs a default. I still need to check how the writer is constructed there.

The check belongs in Append, just before the write. I take the current file size. If the file is non-empty and the size plus the bytes about to go out would exceed the cap, I start a new file. The non-empty guard matters: a single line longer than the cap must still be written into an empty file rather than rotating forever. I rotate only when the next line no longer fits, so my own writes never push a non-empty file past the cap, and the kept copy is as full as it can be.

For the new file, I drop the area from m_files and m_headerWritten so the fresh file gets a header. I then rename the path to path plus ".1" and reopen through OpenFile. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing target, and removing the old ".1" first leaves a window. If the rename fails, I truncate the file instead, since honouring the cap matters more than keeping those lines. After starting the new file, the header condition has changed, so I rebuild the bytes. A small lambda that yields either the header or nothing keeps that from being written twice.

An oversized file from a previous run falls out of the same rule. Its size is already past the cap, so the first Append of this run moves it aside untouched, and the new file starts clean. A ".1" from long ago is simply overwritten by the first rotation.

The tests should pin several things down. First, write many lines with a small cap and check the current file never exceeds the cap after any Append. Both files should start with the header. Their lines, read together, should be a contiguous tail ending at the last line written, and the stale ".1" content should be gone. The kept file should be at most the cap, but too full to take the first line of the current file. Only the expected files should be in the folder, and another area's file should be unaffected. A second test should seed a 500-byte file with a cap of 100 and verify those bytes survive verbatim in ".1", while the main file holds just the header and the first new line.